UDP frame reassembly costs more memory and time than it should. Each of the two assembly slots permanently holds a buffer big enough for the largest possible frame, even when frames are small. Each completed frame is then copied, in full, into a newly allocated frame before it is queued. So every frame is handled twice, and if memory is short at the end, an already-received frame is thrown away. I want each frame to be assembled directly in the memory that gets queued, sized to that frame. No full-frame copy should happen on completion, and nothing of a partial frame should leak on teardown.

Today `udp_reassembly_init` callocs `UDP_SLOT_SIZE` bytes for each of `slot_a` and `slot_b`: a 1,036-byte header followed by the frame data. `slot_put_payload` writes each datagram's payload into the slot after `UDP_SLOT_DATA`. When the received count reaches `packet_count`, `complete_frame` calls `stream_frame_new(size)` and memcpys `size` bytes out of the slot before pushing the frame onto the queue. So two large buffers stay pinned for the life of the reassembler, every frame is copied once more at the end, and an allocation failure at that point discards a frame whose every packet already arrived.

My plan is to keep only the header in each slot and to allocate the `StreamFrame` up front in `start_slot`, using the datagram's `frame_size`. `UdpReassembly` gets one frame pointer per slot, and `slot_which` maps a slot to its index. `slot_put_payload` writes straight into `frame->data`. `complete_frame` takes the pointer, nulls it in the reassembler, and fills in the metadata, with no memcpy. I considered keeping the big slot buffer and only trimming the copy, but that leaves the pinned memory in place, and the header's per-packet flags already give me what I need to track the frame in place.

Ownership is now the delicate part. `slot_free` clears the header and also frees the slot's frame, so starting over on an incomplete frame releases it. After a successful push, the pointer is already null, so `slot_free` passes null to `stream_frame_free`. I still need to check that this is a no-op. If the push fails, the frame is freed there, and the slot header stays in use. Later datagrams for that frame number then reach `join_slot`, find no frame, and both `slot_put_payload` and `complete_frame` return early instead of touching freed or queued memory. If `stream_frame_new` fails in `start_slot`, the header has just been zeroed and stays free, so that packet is lost. A later packet of the same frame probably tries to start the slot again.

A frame can complete with holes, because completion compares against the datagram's `packet_count` rather than what `frame_size` requires. Before, the holes held whatever was left in the slot from earlier frames. Now they would hold uninitialised heap. So before queuing I clear every packet position whose flag is unset, up to the number of packets `size` implies and capped at `UDP_MAX_PACKETS`. The last one is clamped to `size - at`. Writes stay in bounds for joins because `join_slot` already checks offset plus length against the slot's frame size. I still need to confirm that the first packet in `start_slot` is bounded by `frame_size`, and that `frame_size` is limited to `UDP_MAX_FRAME_SIZE` before allocation.

Elsewhere, init must null both frame pointers and destroy must free them. The header file needs a forward declaration of `StreamFrame`, and its slot comments should say that the data now lives in the frame. The fuzz harness currently resets state by memsetting `UDP_SLOT_DATA` bytes of each slot. That would leak held frames, so it should destroy and re-init the reassembler instead. `UDP_SLOT_SIZE` stays, because `UDP_MAX_FRAME_SIZE` is derived from it.

Tests should check that a multi-packet frame arriving out of order is queued byte-identical to its payloads. A frame completed with a missing packet should have zeros in exactly that span. A frame abandoned mid-assembly should be counted in `udp_lost` and freed. Destroying with partial frames in both slots should not leak. A duplicate datagram arriving after completion must not write into the queued frame. Allocation failure in `start_slot` should drop the packet without crashing.